Held MQTT 5 publications are not sent properly once send quota frees up. Draining the held queue can put a publication back at the end of the queue, so it goes out of order or not at all, and the drain loop may never finish. Held messages should go out once each, in the order they were queued, within the broker's receive maximum.

Right now `SendHeld5` takes a unit of quota, pops the front publication, gives the quota back, and then calls `Publish5` so that `Publish5` can take it again. But `Publish5` first decides whether to hold the message, and it probably does that by looking at whether `FQuota.Held` is non-empty or whether a take fails. When other messages are still waiting, the popped publication likely gets pushed back onto the end of `Held`. That breaks the order, and since the loop keeps succeeding at `Take()`, it can spin without making progress. Giving the quota back and taking it again also leaves a small gap where the count is wrong.

I'll move everything after the hold decision into `SendPublication5`. It assumes the caller already holds the quota, works out `withID` itself, and still calls `FQuota.Give()` if `NoFreeID` fails. `Publish5` will call it after its own check passes, and `SendHeld5` will call it directly with the quota it took. The header needs the new private declaration. A test should queue several QoS 1/2 publications while quota is exhausted, free the quota, and check that each is sent once, in order, and that the quota count stays balanced.